When a box the curve save or a repeat run reads holds something that is not one number, such as "abc", an empty box, "5O0", "1,5" or "1.5 2", the program quietly reads it as zero and carries on. A curve file gets written with zero values where the normalisation belongs, and a repeat starts its steps on a made-up count, step or angle. Each such box should instead be refused by its caption, shown on its own, before anything runs. That means no reduction, no file-name dialog, no "Running" state and no file written or overwritten. Blanks around a number should still be accepted.

Today WriteCurveFile builds the file text straight from the controls. With "Norm." set to "abc" it succeeds and writes " .0000E+00  .0000E+00" into the data row, so a typing slip ends up as plausible-looking zeros on disk. saveCurve only stops when ComputeReflectivity returns Refused. runRepeat reads RefRep and RefStep through numericValue, which probably maps anything unparsable to 0. It also switches the view to running before it has looked at any box. So the cause is the same in all three places: the text is converted leniently and never checked.

I want one rule for the boxes these entry points read. Each must hold exactly one number, blanks around it allowed, or the action is refused with a box naming the caption. The reduction side already has a per-box check, typedValue, which refuses a box by its caption, and I plan to reuse it rather than invent another parser. That way the message and the accepted forms match what ComputeReflectivity does. For a curve, "Angle" matters only in Q mode, and "Norm." always matters. I'll put that pair of checks in one small helper and call it from WriteCurveFile, from the top of saveCurve, and from the non-all-in-one branch of runRepeat. Checking inside WriteCurveFile alone isn't enough, because saveCurve would already have reduced and asked for a name before reaching it. Checking at the top of saveCurve means no reduction, no dialog and no file. Because ComputeReflectivity can now also decline on a bad box, saveCurve should go on only when the outcome is Done, not merely when it isn't Refused. calculate should also stop when the reduction is Declined, so that no "No data read" message appears on top of the refusal.

For runRepeat, every box has to be checked before setRunning(true) and before DeltaTheta or AllInOneRun are touched. The boxes are "Repeat" and "time by step of". With AllInOne they are also "Angle" and "Step(°)". Otherwise they are the curve boxes for the mode, which is Q only for a reflectivity repeat with InQ set. I'll keep the parsed values and use them for count and step instead of re-reading the text. The existing reset of a negative count to "1" stays, and the kept count must follow it.

A few edge cases. An empty box is a slip, not zero. "5O0" with a letter O and "1,5" with a comma must be refused, not half-parsed. A number with surrounding blanks, such as " 1 ", must still save. A refused WriteCurveFile must leave the file exactly as it was, and the box text itself must stay as typed.

The tests should pin all of this down. The Norm "abc" case in the byte-for-byte test should now return false, show exactly one not-a-number box for "Norm.", and leave the previously written file byte-identical. For the save buttons, I'll cover Q and wavelength, with and without reduction first, each bad text against "Angle" and "Norm.". Each should show no dialog question, one box, an empty log, no file, and the control unchanged. A blank-padded angle should still produce the file.

For repeats, I'll run each of the five captions with several bad texts. Each should show exactly one box, no dialog and no repeat counts. There should be a single view event, meaning no Running label, and the output directory should stay empty.